The power-run tests check exact results for a few scalar cases, but nothing guarantees that a run of ones raised to any exponent gives exactly 1.0 in every vector width. Cells a pair does not reach are ones, so any drift there corrupts results silently. Cover this case.

The ExactWhereThePowerIsExact test now pins scalar identities such as PowerOne(0.7, 0) being 1.0, but it never runs the vectorised paths over a buffer of ones. Cells a pair does not reach are probably left as ones, so a width-specific kernel that computes 1^y through something like exp(y·log x), with a tiny error, would spoil those cells and pass unnoticed. I want every exponent in kExponents checked at every lane count, 1, 2, 4 and 8.

I use 17 elements because that length is not a multiple of any lane count above 1, so the remainder handling runs in each of those widths too. PowerRunWidth reports when a width is not available; in that case I skip it rather than fail. Each output must match PowerOne(1.0, y) bit for bit through SameBits, and must also equal exactly 1.0. The out buffer starts at -1.0, so any cell left unwritten is caught. If some width fails, the kernel itself needs a fix, and that is separate work.